Some tests check that "nothing was sent" by sleeping a fixed 50 ms and then counting requests. That sleep proves nothing. On a slow machine a late request can still arrive afterwards, and on a fast one the time is simply wasted. These negative checks should rest on an ordering guarantee instead of a timer.

In this file there are two places where a branch expects no request. One is the password form when its check fails, and the other is the sign-out confirmation when the user declines. Both call QTest::qWait(50) and then compare a request count to zero. Fifty milliseconds is arbitrary. A request that shows up later would slip past the test, so the assertion is weak. I want something that is certain, not something that is simply longer.

For the password form, the validation runs on the spot. A change that went ahead would leave the screen busy straight away, so asserting !m_screen->isBusy() is enough.

For the declined sign-out, I use ordering instead of time. I record the profile read count, call m_screen->reload(), and wait until that read arrives. A sign-out started after the answer would have been sent before the reload. Then m_server->waitForAnswers() drains everything, and the others-path count is checked as before, equal to 1 when confirmed and 0 when declined. I use the same pattern in the sibling test files.